Two things are wrong in the import queue. Every "Parsing…" row shows a progress bar, even rows that are only waiting their turn, which makes them look stuck. A failed row's reason lives only in a side table in the store, so it can drift from the row or go stale after a rescan. Bars should appear only for rows being read, and each row should carry its own failure reason.

Right now syncQueue passes m_store.importFailures() into ImportQueueModel::setRecords. The model keeps its own failure hash, diffs it to emit dataChanged, and hands each row's entry to reasonLine. The failure text really belongs to the row, and the store already keeps row.failure on ImportRecord. So I'll have reasonLine read record.failure.value_or(QString()) and drop the failure parameter. setRecords loses its third argument, and the model no longer needs its failures member or the diff on it. The comparison of records should then catch a changed reason, probably through ImportRecord's equality, which still needs a check. rerunImport has to reset row.failure so an old reason doesn't outlive the new reading. applyParsedReceipt no longer touches m_importFailures, and importFailures() is rebuilt from the rows.

For the bar, ParsingRole only checked the status. I'm adding isBeingRead, which requires parsingStatus and a progress of at least ImportRecord::readingProgress. A row with no progress counts as 0, so it stays without a bar. To make that threshold meaningful, the store should raise progress to it when readReceiptWithTimeout starts rather than earlier in runImport. Tests should cover a waiting row at 0.0 showing no bar, a row at the threshold showing one, a failure sentence being capitalised with a full stop, and a rescan clearing the reason.